When every map that is not counted sends each whole source row to a single point, as a fern's stem does (a = c = 0), the renderer still runs a full marked phase for those maps. That phase costs a marks buffer and another pass for each band, only to place one pixel per row. Renders with such maps should produce those targets more cheaply, alongside the counted pixels. The output must agree exactly with the reference renderer, including when two such maps place points on the same target row.

Today BandScatter::pack builds each output row from two sources. The first is the counted words. The second is the byte marks, taken with takeMarks, on rows that lie between markedLow_ and markedHigh_. When a row is not marked and counts exist, pack takes a shortcut: it assumes the row can only have lost pixels since the previous raster, so it looks only at the old black span. For point maps, though, a row with no marks can still hold new black pixels. Those pixels come from maps whose whole source row collapses to one target. Feeding them in through marks is the costly route we want to avoid.

The plan is that the renderer finds those points on its own thread. It sorts them by target row into pointStarts and pointColumns and hands them over through IterationStep. In that mode it clears anyMarked_, so no marked phase runs. Inside pack, when pointStarts is non-empty, I slice out this row's columns. Then I set a bit for each one in a scratch row points_, which needs side / 64 words and is sized in the constructor. While emitting word i, I OR in points_[i] and reset it to zero with std::exchange, so the scratch row comes back clean for the next row.

The loop that emits the words must cover every word where a point bit was set, or that bit would both go missing from the output and stay behind in points_. So a row with any points must skip the counted-row shortcut. The condition becomes "not marked, no points, and counted present". I still need to check that the general path visits every word from 0 to side / 64 for such rows. Two points can share a column, and two maps can hit the same row; the OR handles both. A column whose bits come from both counts and a point also merges correctly through the OR.

The test should add a second map with a = c = 0 whose points land on the same rows as the first map's. It should compare the result against the reference renderer with counting on and off, and with one thread and with two. That pins down the merging across maps and the clearing of the scratch row.